When a worker receives SIGTERM during a job, it currently ends as soon as its next job starts. That ending breaks the whole pool and fails batches other workers are still reporting on. The worker should instead stay until its pool dismisses it.

Today, when SIGTERM arrives mid-job, end_worker_before_next_job clears g_terminate_requested and sets g_end_before_next_job. The job's outcome still reaches the pool. But the next RunningJob constructor sends SIGTERM to itself, and because no job is running, the handler ends the process. The pool then sees a worker die unexpectedly. That probably marks it broken, which fails batches that other workers are still reporting on. Deferring the death by one job does not fix this; the death itself is the problem.

So I am dropping g_end_before_next_job and the self-kill. The renamed keep_worker_until_dismissed will only clear g_terminate_requested, so the worker lives on until the pool dismisses it or a further SIGTERM arrives. The contract also promises that such a worker refuses every further job. How that refusal happens still needs a look, because nothing in the constructor enforces it now. I am also unblocking SIGTERM alongside SIGINT in handle_stop_requests_in_worker, since the fork server may start workers with both held. Callers of the old name have to be updated. A test should send SIGTERM during a batch and check that the pool is not broken, that other workers' batches complete, and that a second SIGTERM still ends the worker.